The 64-bit FNV-1a hash, with its offset basis and prime, is hand-copied into the checkpoint code, the test checksum helper and the tests that reseal a forged checkpoint. The copies could drift apart. They should share one kernel definition and produce exactly the same values as today.

In this file, a local class Fnv carries its own FNV-1a loop. It starts from 0xcbf29ce484222325, XORs each byte and multiplies by 0x100000001b3. It also has a convenience Add(const char*) that hashes a name together with its terminating zero, so that "ab"+"c" and "a"+"bc" give different hashes. The same loop appears again in the test Checksum class and in two Reseal helpers. Any of those copies could change alone, and then a checkpoint written by the checkpoint code would fail a test's checksum without any clear cause.

I am moving the hash into a kernel header. Fnv then derives from NFnvHash and keeps only its string overload. I want Fnv as a thin subclass, not a plain alias, because the overload that includes the null terminator is specific to this file. Declaring a new Add in Fnv would hide the base class's Add(data, size), so Fnv needs "using NFnvHash::Add". The offset basis and prime also have to stay the same in the kernel version. Otherwise checkpoints written before this change would no longer verify. The existing checkpoint tests, which forge and reseal files, should still pass unchanged. A direct check of one known FNV-1a value would pin the constants down.